The project now creates and owns its result model, and the settings model has become a settings interface that can look up a value by key and find the keys holding a value. The environment no longer supplies a result model. The project-test fixture still builds against the old interfaces and breaks. The fixture must follow the new interfaces. Its fake storage must also still tell files apart now that the result model is not one of its own stored models. Every load, import, clear and edit in these tests should also be checked for correct item-model behaviour. QString failures should print as readable text.

Today the fixture's StoredModel implements QzibStoredModelInterface, and the fake environment hands out three such models: settings, results and, through createLibModel, a LibModel. createResultModel builds a StoredModel named "results" whose clear marks it modified. FileStorage writes "kxstore " followed by the model's objectName into the file. Its load accepts the file only if the first line starts with that same tag. So a file saved for one model is rejected when loaded into another.

The project no longer asks the environment for a result model. It builds a QzibResultModel itself, and createSettingsModel now returns a QzibSettingsModelInterface. So createResultModel and the fixture's results pointer have to go. StoredModel must derive from QzibSettingsModelInterface, which means it has to implement settingValue and findSettingKeys. I back them with a plain QMap<QString, QVariant> values that tests can fill. settingValue returns values.value(key), and findSettingKeys returns values.keys(value). I ignore the bool argument because the fake has no notion of what it would change.

The storage fake can no longer key on objectName. The result model is the project's own class, and nothing in the fixture names it, so its objectName is probably empty or at least not something the fake controls. Tagging by the file's name keeps the same guarantee without touching the model. Each stored file has a distinct name (settings.xml, libmodel.xml, results.xml), so a file written for one purpose is still refused when loaded under another name. I leave the model parameter unused and say so explicitly. I also set the library item model's objectName to "library" in createLibModel, so it carries a clear name. The storage fake itself no longer depends on that.

loadFromCurrentDir now wraps the emptying and the reading of definitions in a single model reset of each tree. That is exactly the kind of change where a missing begin or end signal, or a stale index, slips through unnoticed. So in SetUp, right after the project exists, I attach a QAbstractItemModelTester to conformanceModel() and another to profileModel(), both in Fatal reporting mode. Any violation during a test's load, import, clear or edit then aborts the test instead of passing silently. The other models are fakes, except the project's own result model, but I limit this to the two trees.

Destruction order matters. The testers connect to models that the project owns as children. I add a TearDown that resets both testers before resetting the project, so no tester outlives the model it watches or reacts to its teardown signals. Relying on member destruction order would tie correctness to the declaration order, which is fragile. For readable gtest output, I add a PrintTo overload for QString that writes the text in quotes. Otherwise failing expectations print raw bytes.

Tests built on this fixture should pin down several things. Loading a project dir with and without kxprofiles.xml keeps both trees consistent under the checker. A file saved as one stored file is not accepted under another name. Loading clears the settings and client-trace fakes: settings->clears increments, and the trace is cleared. Because the settings fake's clear does not mark it modified, a test can also check that loading leaves it unmodified. Lookups through the settings interface go through values. Other tests that used env.results will need to switch to the project's resultModel(), and that still needs a look.